The message service takes its icon, button set and help topic as bare ints. Any number, or any of the three in the wrong slot, compiles without complaint. Callers should be checked by the compiler so a mixed-up argument is caught at build time and not shown to a user.

Right now CMessageService::Show and ResultsOfButtonSet take int for the icon, the button set and the help topic. MessageRequest stores them as int too, with the help topic defaulting to a loose kNoHelpTopic constant. The enums MessageIconId and MessageButtonSet already exist, but nothing uses them in these signatures. So a caller can pass a button set where an icon belongs and nothing notices. I'll switch the parameters and fields to those enum types and to HelpTopic from the help-topics header.

I'm choosing plain enums with an int underlying type over enum class. That keeps the values in the zv namespace and keeps the switch in ResultsOfButtonSet working unchanged, and a value no enumerator names is still valid. Code that passes or takes these as ints needs fixing: PageUi's constants and Ask, the view's ShowMessage and ShowHelpTopic, and CTestGraph1's helpers. A test should check that each set still maps to the same pair of results, and that unknown sets still fall through to the default branch.